Locking a mixed output buffer currently allocates a private copy of the locked range and copies it back into the buffer on unlock. Every lock costs an allocation and two copies, and a lock can fail for lack of memory. Locks should hand out the buffer's own memory instead, with no allocation and no race against the mixer thread. The buffer should also support the unwrapped play position and a play limit, so that playback can keep its buffers across runs.

Today MixedOutputBuffer::Lock allocates lockCopy_ with nothrow new and fails with an out-of-memory error if that allocation fails. It then fills the copy through mixer_->CopyOut and remembers lockOffset_ and lockBytes_. Unlock passes only region.bytes back through CopyIn. The copy exists so the caller never writes memory the mixer thread is reading. I can keep that guarantee without the copy: the mixer marks the locked range on the voice (lockedOffset/lockedBytes), plays silence there, and takes its mutex to mark and to clear the range. The caller then writes voice_.data directly, and UnlockRange publishes the writes to Mix. The playback timer only locks blocks the play cursor has already left, so muting that range costs nothing audible. So the buffer needs just lockedData_ (null when not locked) and lockedBytes_. The one-lock-at-a-time check and the Unlock validation stay. One behaviour changes: all written bytes are in the buffer as soon as they are written, not only the region.bytes passed to Unlock. The header comment should say so.

I also forward GetUnwrappedPosition and SetPlayLimit to the mixer. Playback parks its clock and rings for reuse, and it needs those to bound what a reused ring plays. Tests should pin down four things. Lock returns a pointer into the buffer. A second lock fails. A mismatched unlock reports not-locked. Mix outputs silence over a locked range while the voice plays, and the real data after the unlock.